Negative taka amounts with a full leading group of digits may get a stray thousands separator, for example a comma just after the minus sign or before the first group. Formatting should give clean output such as "-123.45" and "-123,456.00". These values are shown to users, so they must read correctly.

The parameterised FormatBdt suite covers zero, positive and negative amounts with groups, plus rounding ties. Its only negative case is -1234.5, where the leading group is partial, so it never reaches the boundary where the digit count is an exact multiple of three. If the grouping code counts the minus sign as a digit, or puts a comma before every group of three, then -123.45 or -123456 would probably come out as "-,123.45" or "-,123,456.00". I still need to look at the formatter to see whether it groups the absolute value and adds the sign afterwards. That is the cleaner fix, and probably better than special-casing the character after the sign.

The tests I'm adding are two negative cases: one with exactly three integer digits and one with exactly six. Between them they pin down that no separator appears right after the sign, and none appears in front of a leading group that is already full. The existing positive and rounding cases should keep passing unchanged.